Some test loops and conditionals in the UI tests nest an unbraced `if` inside an unbraced `for` around a multi-line `EXPECT_*` with a streamed message. This is hard to read and easy to break when editing. Bring these bodies to the project's braced style without changing what the tests check.

In the options dialog test, the inner loop over `buttons` has no braces. Its body is a bare `if (other != b)` whose body is a single `EXPECT_FALSE` that wraps onto a second line with the `<<` message. The check is still correct: the room-padded geometry of `b` must not intersect any other button. But only the indentation shows the scope. Anyone who adds a statement there could quietly change which lines run per iteration. A similar unbraced `if` around a wrapped `EXPECT_TRUE` exists in the connection details test.

I will brace the inner `for`. Rather than just adding braces to the `if`, I will flip it to an early `if (other == b) continue;`. That drops one nesting level so the assertion and its message sit flat inside the loop. Outside that loop the logic stays as it is: the `inner.contains` check, the `Bevel2` bottom-plus-`kRoom` check, and the same `kRoom` padding. No new test is needed; the existing assertions should pass or fail exactly as they do now.